Turntable moves on the stepper motor are timed today by the host thread, so step spacing is only as even as the host's scheduling and sleeps. The pulse timing should instead come from the FTDI chip's own clock. This should be an opt-in choice, made through the VORANDEL_TURNTABLE_PULSES environment variable, which selects a clocked mode. A stop should still take effect within a few tens of milliseconds. The position afterwards must reflect the pulses that actually reached the motor. The chip's real byte rate per baud should be measured and used, not just assumed.

Right now rotationThread reads the packet and rotation speed and runs a host-timed loop. Every pulse edge is a separate write followed by a host wait, so jitter in the host's sleeps becomes jitter in step spacing. The FTDI chip in bit-bang mode clocks bytes out of its transmit buffer at a rate derived from the baud rate. If I build the whole pulse train as bytes and stream it, the crystal does the timing. I'm adding clockedMotion and sending rotationThread there when PulseMode::fromEnvironment() returns Clocked. The existing path stays the default.

The grid is GRID_BYTES_PER_MILLISECOND = 10, so each byte is 100 us and every whole-millisecond wait in a step is a whole number of bytes. The published multiple is 16 bytes a second per baud, but chips are reported at 4 as well. So m_bytesPerBaud starts at 16 and the first clocked move measures the real rate with ByteRateMeter. The meter skips its warm-up writes, then times writes across a span once the buffer is full. takeMeasurement keeps the resulting ratio and returns a corrected baud for gridBaudRate, which goes through setChipBaudRate. Both values are std::atomic<double> because the worker writes them while other threads may read measuredByteRate and bytesPerBaud.

Writes go in chunks through writeChipBytes. That call does not hold the port lock while it blocks, so a stop can still get in. A stop means no further chunk is sent. What is already queued plays out, so the stop latency is bounded by the buffer plus one chunk, about 36 ms. The position must count the pulses written, not the pulses requested, and SetNextGlobalPositionFromCounts handles that. A test should pin down that stopping mid-move gives the written count, that the measured ratio snaps to 16 or 4 when close, and that the baud correction yields 10 bytes per millisecond.